Almost every parameterized test file writes the same small function so that a failing case is named by its `name` field and not dumped as raw bytes. The copies have been pasted into about twenty files, including this settings test with five of them. Adding a new case struct means pasting yet another copy. I want this printing defined once, so every case struct with a `name` prints that way without its own copy.

In this file, `NicknameCase`, `LoadedNicknameCase`, `PersonalBestCase`, `RankingServerSaveCase` and `AddressCase` each have a free `PrintTo` that writes `c.name` to the stream. The dialog tests do the same with friend functions inside the structs. All these copies are identical, so I plan to delete every one and rely on a single shared printer for structs that carry a `name`. The audio tests pick it up by including a shared header. I could keep the per-struct functions and shorten them with a macro, but that still needs a line per struct and is easy to forget, so a single shared printer is better.

The main risk is lookup. GoogleTest finds `PrintTo` by an unqualified call. The shared printer must be reachable for structs declared here, whether they sit in the global namespace or an unnamed one. If it is not, the failure output quietly falls back to bytes, and nothing breaks at compile time. So I need to check how this file gets the shared header, since no include is added here. The check is to make one case fail on purpose and confirm the message names the case, as before.